Building the group index for a value's text is slow on long inputs. The build walks every byte through the quote and bracket logic and sets a "clean" bit one byte at a time, even though most bytes sit outside quotes and can never open, close or escape anything. Building should get cheaper on ordinary text. Every result must stay the same: `covers()` has to report exactly the same start positions under both quote rules. That includes the second byte of a two-byte bracket, which must never count as a start.

Today `GroupIndex::build` zeroes the `clean` bitset. On every byte it asks `quotes.clean()` and, if so, ORs in that byte's bit before looking at the byte. Each byte then goes through `quotes.structural(c)`, and the `#{`/`}#` handling skips the second byte with `++i` without touching its bit. That byte stays zero simply because the loop never records it. The cost is spread over every byte, although only backslashes, quotes and the bracket bytes `#(){}[]` can change the quote state or the stack.

I'm inverting the bitset. It starts all ones, and the tail bits past `n` are masked off in the last word so nothing beyond the end reads as a start. Bits are cleared only where the walk is inside quotes or an escape, or on the second byte of a two-byte bracket. When the state is clean and the byte is not in a 256-entry constexpr table of state-moving bytes, the loop continues at once; `structural` and the pair lookahead never run. That holds only if a clean state plus a non-special byte truly leaves `QuoteState` unchanged, so the table must list every byte `QuoteState` reacts to. I'll double-check that for both rules. Because the bitset now starts set, the skipped second byte of a two-byte bracket has to be cleared explicitly. The `++i` becomes `unclean(++i)`, and the `n >= kOpen` early return still leaves `clean` empty.

The test should compare `covers()` at every offset of random texts against a plain byte-by-byte reference walk under both `QuoteRule::Escapes` and `QuoteRule::Plain`. The texts should be drawn from brackets, `#`, quotes, backslashes and filler, with lengths varying so they cross word boundaries and land on a partial last word.